Passing a negative integer where an edge position or unsigned 64-bit index is expected raises an OverflowError today. That is misleading: the value is not too large, it is negative. A negative value should raise a ValueError that names the argument and says that edge positions count from 0. Values of 2^64 and above should still raise OverflowError.

Right now to_uint64 hands the integer straight to PyLong_AsUnsignedLongLong. For a negative value that sets an OverflowError, which passes through convert_argument unchanged because only TypeErrors get the argument's name added. I plan to check the sign first with PyLong_AsLongLongAndOverflow. A negative overflow, or a zero-overflow negative result, becomes a C++ ArgumentValueError carrying the value's str and the explanation. Positive overflow falls through, so 2^64 and above still give OverflowError. The conversion can't easily set a Python ValueError itself and then have the name spliced in the way name_argument_in_type_error does for TypeError. Carrying the message in a plain C++ exception is simpler.

So convert_argument needs a second catch. It takes the error by non-const reference, prefixes "argument 'name': " to the message, and rethrows. The boundary then turns it into ValueError. Tests should cover -1 and a hugely negative value (ValueError with the argument name and "is negative"), 2^64 (OverflowError), and a non-integer (TypeError still named).